Area validation only says why an area is bad through a text: an empty string when the area is fine, an English message when it is not. Callers and tests have to compare strings or search inside them to tell an empty area from one that reaches outside the image. The area check should report a proper status, like the project's other errors. The readable message with the area's numbers should stay available for the Python binding.

Today AreaProblem rejects an area whose width or height is 0 or below as empty. It rejects an area as outside the image when x or y is below 0 or when width > side - x or height > side - y. Writing the comparison as a subtraction avoids overflow, for instance at x = 2147483647. It reports all of this by returning a message or an empty string. The Python AreaOf throws the message as a value_error, and the fuzzer tests `.empty()`. Status.h already holds project-wide codes, and I note in its comments that DescribeStatus gives only the fixed part of a message while the caller adds its own numbers. So I add kStatusAreaEmpty and kStatusAreaOutsideImage plus their DescribeStatus texts. CheckArea returns those codes, and DescribeAreaProblem(status, area, side) builds the full message from a status CheckArea returned. I keep both messages exactly as they read now, so Python users see no difference.

The bounds logic stays as it is. The callers change as well: AreaOf turns a non-ok status into value_error, the fuzzer compares against kStatusOk, and comments that name AreaProblem now name CheckArea. The header must include platform/Status.h. In the unit test, CheckArea should return kStatusOk for the full 5088 area and for a 1 x 1 area in the corner. It should return kStatusAreaEmpty for a zero width, and kStatusAreaOutsideImage for each outside case, including the huge x that would overflow. A test should also pin both description texts exactly, including the negative coordinate in "(5084, -3)".